The overall totals row in the gene-set summary leaves out records from the all-genes selection, the ones that name no gene set (c = -1). The "# ECMs" and "# NS ECMs" counts in that row already include them. The gene counts, the percentages and the average LLR columns do not. The row is therefore inconsistent with itself and understates how many genes fall in ECMs. The totals row should count every qualifying record the same way, whether or not it belongs to a set, so that its columns agree with one another.

In OutputSummary, the first loop over groups skips records with fewer than two proteins. It then bumps n_ecm_t for every remaining record, and bumps n_ns_t when usize > 1. The per-set arrays are updated only when IsGeneSet(rec.c) holds. The overall gene totals, however, come from a later loop over sets that sums g_ecm, g_ns and u_ns, so records without a set never reach them. The average loop goes further and skips any record that fails IsGeneSet, with a comment that says this is on purpose. The result is that a c = -1 record counts toward the ECM number in the totals row but not toward the genes or the LLR averages.

The fix is to build g_ecm_t, g_ns_t and u_ns_t directly in the first loop, next to n_ecm_t and n_ns_t, from every record that passes the size check. I could instead add a pseudo-set slot for c = -1 and keep summing per-set arrays. That would mean sizing the arrays differently and special-casing the per-set row output, and the first loop already has the in_set flag, so accumulating alongside the record counts is simpler. uni_t and the share columns stay summed over sets. They come from set membership and from SharesPerSet, not from records, so they do not change.

The averaging loop then has to accept every record of size ≥ 2. The per-set ave_llr and ave_ullr updates go behind in_set, because indexing by rec.c = -1 would read outside the arrays. The totals divide by the new g_ecm_t and u_ns_t. Those divisors are nonzero whenever the loop adds anything, since each record that adds an LLR also adds its size to g_ecm_t. A unique LLR is added only when usize > 1, which also adds usize to u_ns_t. The outdated comment about keeping set-less records out goes away, replaced by one near the counters.

The existing GeneSetStatisticsAndHighQualityCounts test has an all-genes record, so its expected totals row changes. "# G in ECMs" rises to 9, with Ave. LLR 10.0 (90/9). "# G in NS ECMs" becomes 7, "# Uni G in ECMs" becomes 7, and Ave. Uni LLR becomes 30/7. "# Genes", "# ECMs", "# NS ECMs", "# Uni Genes" and the share columns stay where they are. A comment in the test should explain where these numbers come from, and the per-set rows should remain unchanged.